A long prompt, typed or pasted, is quietly cut before it reaches the agent. The chat echoes the whole input, but the request carries only its first part plus a truncation marker, so the user believes the agent saw everything. The paste messages only report the input box's own limit or a byte cap, not this cut. When a paste would push the input past what a request holds, the chat should warn once, up front. After sending, the transcript should show what was actually sent, with the figures. A stalled paste should also explain that more may still arrive and that Esc ends it.

Today `takePaste` records the input's length, applies the key, then compares what was kept with the pasted text's rune count. It reports a cut at `kChatInputLimit` characters, or at `pasteCutAt` bytes, and notes an unfinished paste as "not sent". None of that covers the real loss. The run's request caps the input at a budget well below the input box's limit: an input of 24,001 characters is already cut, and only 23,985 code points go out before the marker. A 64 KB CI log fits the input box, yet most of it never reaches the agent, and the chat says nothing.

So the paste warning should be measured the way the request measures the input: trimmed, with `metricsComment(metrics.get())` appended, and counted by `inputCut` in code points. I check the state both before and after the update, and warn only when the paste crosses the budget (`cut && !wasCut`). That way the warning comes once, not again on each later paste into an input that is already over. The figure comes from `cut->sent` via `groupThousands`. I drop the two old truncation messages: anything past the budget is lost anyway, and the budget warning states the number that matters. The unfinished message now says the rest is added as it arrives and that Esc ends it. A separate `pasteClosed` message covers a paste the user ended. A single `said` flag decides whether to scroll to the bottom.

The warning is only a prediction. The request may also put its own words around the input, such as a skill's prefix. So `handleAgentResult` takes the real cut from `msg.inputCut`. It redraws the last echo to the part actually sent and puts `inputCutLine` right under it, before the answer or the error. The canceled check stays first, so an interrupted run adds nothing. Around this, `agentResultMsg` needs the cut field, the model needs `lastEcho` and `redrawEcho`, and runs of user input need a path such as `runUserInput` that captures the cut the request made.

The test should try sizes just under and just over the budget, plus large pasted logs, both typed and pasted. The warning should appear only for a paste that is over budget. The request should carry the first 23,985 code points plus the marker. The echo should end with the count of lines not sent, or with a note that the rest of the line was not sent when no whole line is left out, followed by the "Sent the first … of …" line. Inputs within the budget should produce no line at all.